Two parts of the data code each keep their own private copy of the same "strip spaces and tabs from both ends" helper. One is in the record-list parser, which handles selections like "1-50,75,100-" and copy counts. The other is in the delimited-text reader, which handles header cells. The copies are identical today but can drift apart, so a fix or tweak to one would silently miss the other. I want a single shared trimming routine that both places use, with the same observable behaviour as now: only spaces and tabs trimmed, nothing else.

Right now the record-list file has an anonymous-namespace `trimmed`, and the delimited reader has an equivalent `trimSpaces`. Each walks the string_view from the front and back while the character is ' ' or '\t'. `parseRecordList` uses it in several places. It checks whether the whole input is blank, which means "all records". It also trims each comma-separated piece and both sides of a dash range, where an empty tail means "up to recordCount". `planBatch` trims the copies-column value before range-checking it against kMaxCopies. The reader trims only the cells it collects as the header row, before `haveHeader` is set. Data cells are appended untrimmed.

The field-text module already serves as the shared home for text helpers in this area, so I'll put one exported `trimBlanks` there, declared in its header and defined in the namespace above its anonymous helpers. Both files will include the header and drop their local copies. Keeping two file-local functions with a comment to keep them in sync is the obvious alternative, but that is exactly the drift I want to remove. The name `trimBlanks` says what it trims without suggesting general whitespace. Widening it to newlines or other characters would quietly change which record lists and header names are accepted, so the body stays byte-for-byte the same. I need to make sure the new declaration in the header doesn't end up under the existing comment about `hasPlaceholders`. It needs its own comment line, and I should check the other comment still sits with its function.

Behaviour should not change, so tests should pin it down. A blank or tab-only record list selects every row. " 3 - 5 " parses as 3 to 5. "100- " runs to the end. A copies cell of " 2\t" yields 2. Header names with surrounding spaces or tabs come out clean. Data cells keep their spaces. Any other copies of this trimming elsewhere in the project probably deserve a look too.